Sending a kit to the instrument needs a single well-defined outgoing message. Every send should be a 255-byte long message. The kit goes out with the transmission checksum in byte 195 and zero padding after it. The caller's kit must stay unchanged, so that send and receive agree on the exact bytes.

Today this header only describes how a fixed-size long message, a SysEx followed by zero padding, is put on each MIDI system, such as JACK events. Nothing builds that buffer. Nothing says how a kit becomes one, and the checksum is the tricky part. A kit file carries the file checksum in byte 195, but the instrument expects the transmission checksum, which covers bytes 6..194. I will declare a fixed size of 255 and a LongMessage helper that copies at most 255 bytes and zero-fills the rest. KitTransmission takes KitData by value, stores the checksum starting at TransmissionChecksumFirst, and pads the result. Taking the kit by value leaves the caller's copy alone. The header must now include KitImage.h.

The tests should pin down several things. The output is 255 bytes. The first 197 bytes are the kit with the transmission checksum, and 58 zeros follow. Any existing byte 195, such as a file checksum, is replaced, and for a suitable kit the transmission checksum differs from the file checksum. An all-zero kit gets 128 in byte 195. LongMessage pads an empty or short input and cuts a 300-byte input to 255 bytes.